The test AtTheMinimumWidthNoControlCoversAnother sets a 12-point application-wide font and only restores the old font on its last line. If an assertion aborts the test early, the larger font leaks into later tests and can make them fail for reasons that have nothing to do with them. The previous font should come back however the test ends.

At the moment the test saves QApplication::font() into a local, sets a 12-point Segoe UI/DejaVu Sans font, rebuilds the form, checks the layout, and restores the font only as its final statement. A fatal assertion in between, such as an ASSERT_ macro in gtest, returns from the test body early, so that restore never runs. Every later test in the process then sees the larger font. That can break layout assertions far from the real cause.

I'll put the saved font in a small local struct whose destructor calls QApplication::setFont(before), and drop the trailing restore. Declared before the setFont call, it runs on every way out of the test, early returns included. I prefer that to moving the restore into the fixture's TearDown, because only this one test changes the font. The explicit form.reset() before the end stays, so the form is still destroyed before the font is put back.